Several C++ sources drift from the project's formatting style. The radial line-of-sight benchmark, the GDAL viewshed comparison benchmark, the viewshed engine, its result header and one engine test have lines that run past the column limit. They also have doubled blank lines and call and initializer layouts that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noise mixed in. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the radial benchmark, the `base` path construction runs past the column limit as a single line. The opening `std::printf` keeps its format string aligned after the open parenthesis. The `place` snprintf wraps at a different point than the formatter picks. The `sides` vector of `bench::Side` is laid out with a hanging indent that the formatter would not choose. There is also a stray double blank line between `OnPath` and the `Prepared` struct.

None of this is a bug. It matters because any later run of the formatter over this file rewrites these spots. That buries the meaningful edits in the same change.

The other files show the same pattern. The GDAL comparison benchmark has a double blank line after `CpuSeconds`. Its `GDALViewshedGenerate`, `GDALRasterIO`, `BruteForceSees` and agreement printf calls are wrapped differently from the formatter's choice. The engine source has a double blank line after the include. Its `RayArrays` comments are misaligned, and it has a one-line `Any` that is too long and a few conditional expressions the formatter would rewrap. The header has a comment on `counts` that exceeds the limit. The `AWindowOfAGridCountsAsItsCopy` test has an overlong `insert` call and a range-for header to wrap.

The right approach is to run the formatter with the project's configuration and accept its output. I will not hand-edit toward my own taste, because hand edits would just drift again on the next formatter run. I also considered adding `// clang-format off` around the `sides` initializer to keep the old, arguably more readable nesting. I decided against it: keeping the whole tree formatter-clean matters more than keeping one layout.

The things to watch are places where reformatting could change meaning, and there should be none. Line breaks inside string literals stay as adjacent literals, so the printed text is identical. The lambdas in `sides` keep their bodies. The single-line `for` over `directory_iterator` becomes a wrapped single statement, which is the same control flow. The header comment on `counts` gets split so the word "voids." sits on its own line. That reads a little awkwardly, but it is what the formatter produces, so I will leave it.

For verification, the build should succeed unchanged. The existing viewshed tests, including the window-copy test, should pass without modification, because no logic moves. The decisive check is that running the formatter in check mode over these files reports no differences afterwards. The benchmark output should be byte-identical in its wording, since only whitespace outside string literals changes.